A list download can run far too long today. The connect timeout catches a server that never answers, and the low-speed rule catches one that stalls. A server that keeps sending a byte or so each second passes both checks, so a refresh can hang for a very long time. I want every download to have an overall time limit. When that limit passes, the download should fail with the usual "获取最新的hosts失败: " message and state the limit. Tests also need a way to set a short limit.

Right now download_list is bounded by kConnectTimeoutSeconds, kLowSpeedLimitBytes for kLowSpeedTimeSeconds, and kMaxListBytes, and it can also be cancelled. None of these limits total time. A body that trickles in just above the speed floor keeps the transfer going until the content length is met, which can take hours. I'll add a deadline measured on steady_clock and check it in the progress callback. That callback already runs at least once a second even when no data moves, and it already aborts on cancellation, so the time check fits there. I prefer this to curl's own total-timeout option because I want to keep the elapsed limit for the message, and a flag like too_slow lets perform() tell this abort apart from a cancel and from other errors. I also prefer it to an asio timer racing the transfer because the abort path already exists.

The limit becomes a duration parameter with a default constant of 180 seconds. It goes on download_list and on http_get, and the header that declares http_get then needs client_refresh.hpp for the default. perform() reports the limit in whole seconds under the request_failed prefix. A test should serve a trickling 200 with a large Content-Length, pass a 2-second deadline, and check that the call returns promptly with exactly "获取最新的hosts失败: the download did not complete within 2 seconds". Separately, I'm splitting the block-building into append_block so callers can append in place.